The rectangle capture goes wrong on a scaled X11 desktop, where the device pixel ratio is above 1. The captured screen picture is in physical pixels, but the selection window and its mouse positions are in logical units. The result is that the overlay does not line up with the screen, the dashed frame sits in the wrong place, and the saved PNG holds the wrong region. Capture should work one-to-one with screen pixels at any scale factor. The X11 end-to-end tests also need to hold on scaled desktops, and they should say clearly when they are run off xcb.

Today FormCreate sets the selection window's geometry straight from ScreenImage's width and height. FormPaint then draws the image, the black fill and the dash points in the paint event's own coordinates. updateFrameBand builds its repaint band from StartX/EndX one unit outside and inside the rectangle. All of this treats one window unit as one picture pixel. On a scaled desktop that is false. The window grows to scale times the screen, the picture is drawn stretched, and the dash points land at logical positions. The X11 test hides the problem for the same reason: its desktop window draws a pattern sized in logical units with drawImage. Under scaling, Qt stretches that pattern, so pixel (100,100) of the pattern is not pixel (100,100) of the screen.

I want to keep StartX and the other positions in screen pixels, the pixels of ScreenImage, and convert only at the window boundary. The alternative would be to downscale ScreenImage to logical size, but that would lose detail and make the saved PNG depend on the scale. So I store the scale in FormCreate and fall back to 1.0 when devicePixelRatioF is not positive. The geometry becomes qCeil of the image size divided by scale. In FormPaint I scale the painter by 1/scale and turn the paint region into pixel rects with toAlignedRect, so that fractional scales still cover every touched pixel. The dashes become 1×1 fillRects instead of drawPoints, because a pen point under a scaled painter would not map to exactly one pixel. updateFrameBand rounds the outer edge outwards and the inner edge inwards in window units, so the band never misses a pixel it needs to repaint. Mouse positions also need a conversion to pixels. I will add a toPixels helper in the header, and the mouse handlers still need a look to route through it.

The edge cases are fractional scales such as 1.25, where the ceilings and floors matter, and a failed screen read, where the picture is empty. There the black fill has to come from the pixel region subtracted by ScreenImage.rect(), not the logical one.

In the test, the pattern must be screen-pixel sized, which is qCeil of the geometry times devicePixelRatio. PictureWindow sets devicePixelRatioF on its picture so it draws one-to-one. With the pattern now in pixels, the drag at (100,100)-(300,250) should still match pattern.copy(100,100,200,150). I also move the toolbar to 60,65, probably so that it stays clear of the dragged area on a scaled screen, and update the y assertions to 65. Both the drag test and the Escape test should pin that the toolbar keeps its position. Finally, the platform check should print the platform name and a hint about QT_QPA_PLATFORM=xcb when it fails.